The MQSC support handles local queues but not model queues. runmqsc scripts that DEFINE, ALTER, DELETE or DISPLAY a QMODEL (short form QM), or that set DEFTYPE, cannot be run today. A model queue should take TEMPDYN or PERMDYN. A local queue should refuse DEFTYPE and stay PREDEFINED, as runmqsc does.

Today ApplyQueueAttributes passes every attribute through the queue attribute table under the label "QLOCAL". Nothing there knows whether the command names a local queue or a model. Model queues share most attributes with local ones, so I want to reuse the same table and not build a second one. DEFTYPE is the one exception, and I check it before the table is applied. If the object is not kQmodel, any DEFTYPE is an error that says a local queue is PREDEFINED. If it is a model, the value PREDEFINED is rejected because a QMODEL is TEMPDYN or PERMDYN. The label passed to Apply becomes "QMODEL" for models. The header comment should say that DEFTYPE is a QMODEL's only.

Other pieces have to change with this. The parser needs QMODEL/QM in its object table and in what DEFINE, DELETE and ALTER accept. A DEFINE should start from per-kind defaults, so a model can start as TEMPDYN while DISPLAY of a local queue still shows PREDEFINED. I also need a model display with no status fields, and an "already exists" refusal for clashes between QLOCAL and QMODEL names. The script tests should cover LIKE carrying DESCR over to a new model and DEFTYPE(PERMDYN) being applied to it. They should also cover both DEFTYPE errors, the name clashes in both directions, and DISPLAY after a DELETE reporting the object as not found.